Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some statements are wrapped by hand where they fit on one line. The test sources should read as if the formatter had just been run on them, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this page-layout test, the second expectation in SheetInTenthsFloorsAndKeepsSizesAboveZero puts the ToTenths call for the 215.9 by 279.4 sheet and the expected SheetTenths value on one line, which is too long for the column limit. The other expectations around it already fit. The fix is to break after the first argument and align the expected value under it, the way the formatter lays out a wrapped EXPECT_EQ. The numbers and the test's meaning stay exactly the same.

Other test files have the same kind of drift, in the other direction as well: hand-wrapped calls that now fit on one line, over-indented trailing comments, and table rows packed unevenly. Running the formatter over all the tests and accepting its output is better than making one-off manual edits, because it keeps every file consistent. No test logic changes, so the existing tests should pass exactly as before. Some lines, such as a one-line for loop, are also split because of the length limit.